The survival check spawns its child hook with a copy of our environment, and keeping our QUARN_MODE out of it means unsetting and restoring a process-wide variable around the run. That is fragile and not thread-safe. The child should get exactly the environment we mean to give it, with no global state touched.

Right now the process code reads `environ` itself inside ChildEnv. It keeps each name's first entry and drops later duplicates, because those are what getenv never sees, then appends the overrides. Callers have no way to hand it a base environment. That is why survival.cc's RunWithoutInheritedMode has to unset QUARN_MODE around process::Run and put it back afterwards. I want process::Options to take an explicit environment list, so callers can filter the inherited entries themselves. For that they need the deduplicated snapshot as a reusable function. So I move that loop into env as Environ(), and the `extern char** environ` declaration moves with it.

Entries that lack '=' are still kept as they are. Only named duplicates are skipped. Environ returns owned strings, so the string_view keys in `seen` point into environ only while the loop runs, which is fine. Process's ChildEnv then falls back to env::Environ() when no environment is given. Survival filters out the QUARN_* variables that it sets itself.

A test should check that Environ keeps the first occurrence and preserves order. It should also check that a child launched with a filtered environment never sees our QUARN_MODE.